Lines that the program queues for itself are read a second time as if the user had typed them. When a synonym is expanded, or an arithmetic, variable or CLEAR line is handed on to MATH, or a file name is handed on to COM, DATA, SYSTEM or COMMANDFILE, the text is split at ";" again and substituted again. A variable's value or a file name that contains ";" or a reference gets cut up or rewritten, and an escaped ";" that the user wrote turns into a real separator. Queued text that was already split or substituted, or is data, should come back exactly as it was queued.

Today the pending stack holds plain strings. `get_next_command` pops one, or reads a line from the input unit. It splits the line at the first ";", unless that one is preceded by "\" or "|", and pushes both halves back. It then removes the escape characters in front of the remaining ";", strips leading blanks, stores the result in `s.cs.raw` and turns tabs into blanks with `notabs`. `turn` then runs `expand` over the whole line. Every line pushed with `push_command` goes through all of this again, with nothing to say that part of it was processed before.

That is where the damage happens. `unknown_command`, `cmd_arithmetic`, `cmd_dollar` and `cmd_clear` requeue "MATH " or "COM " plus `cs.raw`. Because `raw` is taken after the escapes are removed, a ";" the user escaped now looks like a real separator and gets split. The synonym path pushes the replacement plus `line.substr(cs.sep)`, and that rest of the line is already substituted. Running `expand` over it again rewrites any reference that a variable's value happened to contain, and a ";" in that value splits the line. LIB, LIBEXEC, NETLIB, MERGE, INVENT and the errorbar COMMANDFILE build lines out of path and file names, and those names should be taken as they are.

One "verbatim" flag per pending line is not enough. The requeued raw line still needs substituting, because `raw` is stored before substitution, yet it must not be split a second time. A synonym's replacement text has to be read as typed, while the rest after it must not be touched. Escaping the text again before requeueing would mean escaping every reference character as well as ";", which is fragile. So I give each pending line two offsets: `split_end`, before which ";" counts, and `substitute_end`, before which `expand` works. Both are npos for a typed line (`kTyped`) and 0 for `kVerbatim`. `cut_line` clamps them to the text after it cuts the line to `kLineWidth` and trims it. `push_command`, `append_command` and `insert_command` take the offsets as an argument that defaults to `kTyped`, so callers I leave alone keep their current behaviour.

In `get_next_command` the search for ";" only looks before `split_end`. When I split, the offsets of the tail are shifted by the position of the ";" plus one. The escape loop stops at `split_end` and lowers both offsets each time it erases a character. Stripping the leading blanks lowers them by at most their own value. Tabs are replaced only before `substitute_end`, so tabs in data stay tabs. The shifting assumes `substitute_end` is never below `split_end`. That holds for `kTyped`, `kVerbatim`, the synonym (equal offsets) and the requeue (the substitute offset is at least the split offset), so the subtractions do not wrap. I record the substitute offset in `cs.substitute_end`, as npos when it covers the whole line. `turn` then calls a new `substitute` helper. It expands the whole line, or nothing when the offset is 0, or only the prefix, after which it adds back the rest and calls `cut` on the result.

The requeue of raw lines goes through one helper, `Session::requeue_raw`. It prefixes the word and queues the line with `split_end` at the end of the word, so the ";" in the raw text stay text, and `substitute_end` at the word plus the old substitute offset. The line is then substituted when it comes back, as the user wrote it. The synonym path queues the replacement with both offsets at its length. The helpers in other files that build lines out of names switch to `kVerbatim`. APPEND's command lines probably stay typed, but that is worth checking.

Tests should cover several cases. A variable whose value holds ";" or a reference, used after a synonym, must reach the command unchanged. A C0 or "$x=" line with an escaped ";" must reach MATH as one line. A LIB or MERGE name with ";" must not split. A tab after the substitute offset must stay a tab. And an ordinary typed line with ";" must still split as before.